This tool misbehaves on Windows. On Windows, stdout and stderr are in text mode, so every line feed it prints comes out as CR LF and the output differs from the other platforms. Its arguments also come through argv in the active code page, not as the words the user typed. The tool should give LF-only output and read its arguments the same way the sales front end does, so the two programs behave alike on every platform.

Today main walks argv from index 1, treats "--days" as taking the next word as a whole number of days, and multiplies that by 86400 with an overflow check. The words are string_views into argv. On Windows two things go wrong. The C runtime opens stdout and stderr in text mode, so each line feed gains a CR. And argv is not the faithful command line, since non-ASCII words are mangled by the narrow conversion. The sales front end is switching to vendor_ledger::command_line_words(argc, argv), which returns owned std::strings without the program name. I use the same helper here rather than write a Windows-only argv fixup in this file, so both programs read words the same way. For output, I set stdout and stderr to _O_BINARY at the very start of main, before anything is written.

Because args owns the strings, the string_views kept in words stay valid for the rest of main. The bounds check becomes i + 1 == args.size(), with a size_t index. The error message can concatenate args[i] directly. I still need to look at whether the platform flags make __builtin_mul_overflow available with the Windows compiler. A test should pin down that output carries no CR, that a non-ASCII argument survives intact, and that "--days" with a missing or bad value still fails with code 2.